A device found by a broadcast probe is still managed by broadcasting requests out whatever interface the routing table picks. Any answer that names the device's MAC is taken, whichever interface it arrives on. On a multi-homed host this can reach the wrong segment or accept a look-alike's reply. Requests to such a device should leave through the interface it answered the probe on. Only answers arriving on that interface should count, and when that interface no longer exists the old behaviour should apply.

Today RequestEngine::send records the destination and whether the plan broadcasts, then hands the datagram to the sink with no interface. isFromTheDevice accepts a broadcast answer when it is not ByIp and carries the selected device's MAC. The engine never learns which interface a datagram came in on, so it cannot tell a reply on the device's own segment from the same MAC seen elsewhere. I want the engine to remember the interface index it broadcast through, taken from the device's interface name and zero when there is none. Then handleDatagram can take the arrival interface index and pass it on to isFromTheDevice. A default of zero keeps existing callers compiling. Unicast replies still match on the sender address alone. The filter applies only when a real index was used. A missing or vanished interface gives zero, and then any arrival interface is accepted, as before. A lastInterfaceIndex accessor lets tests see the choice.

Beyond this header, the sink needs a way to send through a chosen interface. The socket's received signal must carry the interface index, and the session must pass it through. Tests should pin down two things. Through loopback, answers on another interface or on index zero are dropped, and only those arriving on loopback fill the monitor table. With an interface name that no longer exists, the index stays zero and an answer on any interface is taken.